When a test passes its own product code, `NativeSetup` builds the script preamble by searching a fixed template for the shared product code and overwriting that text in place. This is fragile and hard to follow. The preamble should be built directly, with the chosen product code placed where it belongs.

Today the preamble is a constant, `kPreamble`, holding the title, product code, revision code and the `NATIVE_ENGINE` variable line. If `productCode` is non-empty, the code repeats the shared GUID as a literal, looks it up with `find`, and replaces it. That keeps two copies of the same GUID that must stay in step. If they ever differ, `find` returns npos and `replace` throws. The replacement also hits the first match anywhere in the preamble, not only the `@product-code` line. I could keep the template and guard the lookup, but it is simpler to write the product code into the string at its one place. So I keep only the shared product GUID as a constant and build the preamble by concatenation, using it when `productCode` is empty.

The resulting text should match the old one byte for byte: the same title, revision code, trailing newline and variable line, with nothing else in the file changing. A test should check that an empty `productCode` yields the shared GUID and a given one appears on the `@product-code` line, with the revision code left untouched.